Every screen draw that checks whether it is printing, such as scale rendering and shape drawing, calls Printer() and so builds the global printer with its large page bitmap, even when nothing is ever printed. The check should answer without creating the printer, so screen-only use stays light.

Today TScale::Render compares the canvas to Printer().Canvas() by address. DrawShape does the same. Printer() holds a function-local static TPrinter, so the first comparison builds it along with its high-resolution page_ bitmap. If no printer exists yet, the canvas cannot be the printer's, so the answer is false and nothing needs to be built. I'll keep the instance in a std::optional behind an internal accessor. Printer() emplaces it on first use, and a new IsPrinterCanvas(const TCanvas&) returns false when the optional is empty, otherwise it compares addresses.

A plain static pointer would also work. The optional keeps the storage and lifetime in one place and leaves Printer()'s interface unchanged. Both call sites switch to the new query, and the header comment about identity comparison needs updating. Other places that compare against Printer().Canvas() probably exist and need a look. A test should check three things. A screen canvas gets false from IsPrinterCanvas without the printer being built. After Printer() runs, its canvas gets true. Another canvas still gets false.